The beat can follow or lead the JACK transport, and it now has to work alongside an Ableton Link session that also places beats. The name "timeline" for the JACK transport hook is ambiguous once Link exists. Link's session also has to stay on its beats when JACK goes away and SDL takes over.

The audio output interface has a virtual Timeline() that returns a SharedTimeline*, which is the JACK transport the beat follows or leads, or null. Now that a Link session also keeps a shared beat timeline, "shared timeline" no longer says which one is meant. I am renaming the header include, the type and the accessor to TransportTimeline and Transport(), and rewording the comment to "the transport". Every caller has to follow: JackDevice's base list and overrides, the Role spelled in GetRole, OutputWords in the status text, and the JACK tests. The default still returns nullptr.

Link asks OutputLatencyFrames once per buffer on the rendering thread. That thread can be the fallback's own while the program thread is handing the mixer over. So JackDevice should read the fallback through an atomic pointer that is published only after the fallback has opened. I also drop the mixer lookahead from the JACK latency figure, since it was folded in there; the JACK case should report the server's latency alone. A test should confirm that after SDL takes over, the frame heard now still lies on Link's current beat.